When a broadcast arrives, the transmission window appears, but nothing confirms that playing the configured message sound is harmless. Machines running the program, or its tests, may have no audio device, and a second broadcast can arrive while the first sound is still playing. Neither case may stall, crash or otherwise stop the program. Broadcasts must still show the window and be logged in order. The test for broadcasts should cover this with a real sound file, so a regression shows up at once.

Today the broadcast test calls ShowBroadcastMessage("SUPERVISOR", "Server restart") and checks only that the dialog becomes visible. The test never sets a sound file, so the sound path probably never runs under test. Whether a missing audio device, or a second sound cutting in on the first, behaves well is therefore never exercised. Sound playback through Qt is asynchronous and depends on the machine. An unguarded call could block or fail on a CI host with no audio output, and that is where I want the test to run.

I'll make the test build its own small WAV in a QTemporaryDir: an 8 kHz, 8-bit mono RIFF header and 800 bytes of silence at 0x80, written little-endian through QDataStream. I'll point g_szPrivateMessageWav at it with snprintf bounded by the buffer's size. Generating the file keeps the test self-contained and avoids shipping a binary fixture. After the first broadcast, the dialog must still be visible. A second broadcast follows at once to cover the case where a sound is still playing and gets replaced. Then processEvents gives the sound loader a chance to run, succeed or fail. Finally, the Log must end with "[BROADCAST] SUPERVISOR : Again". That shows the second message was handled and logged after the sound work, and that nothing hung or threw.

The test must not assert that anything was heard, since that varies by machine. I'm renaming the test to describe this broader promise. The production side that plays and replaces the sound still needs a look to make sure it matches what the test expects. I'm adding the QDataStream, QFile and QTemporaryDir includes the test needs.